The sources live in one flat pile. Every include names a bare header such as "DataStore.h" or "HtmlView.h", so nothing shows which area of the program a file belongs to. Sort the code into folders by area: store, engine, controls, windows, reports, transactions, masters and shell. Then the layout explains itself, and includes that cross layers stand out.

Today the ledger report source pulls in its own header and nine project headers by bare name: AccountCombo, Clock, DataStore, DateBox, DateSelector, HtmlView, ShortDate, Utilities and WindowHost. That only works while everything sits in one include directory. I want headers grouped by role. Data access and helpers (Clock, DataStore, Utilities) go in store. ShortDate goes in engine. The reusable widgets AccountCombo and DateBox go in controls. Window plumbing (DateSelector, HtmlView, WindowHost) goes in windows. frmLedger itself joins frmTransSummary under reports.

I qualify each include with its folder path relative to the source root, not through extra per-folder include directories. That keeps each dependency's layer visible at the include site. Nothing in this file's logic changes. The build files probably need the new include root and file locations, and that still needs checking. Other sources and tests change the same way, and there the ReportWindow base becomes DataWindow. A clean full build of the app, tests and benchmarks is the real check that no old path survives.